The app-model tests depend on the project's real coder to check what packing a description into ROM produces. The sample-description test, for example, builds a coder, packs the "Buttons" program of the N6V73KT and compares a hex dump of the whole header against a golden file. That ties the app-model tests to the coder's layout and internals. Packing should be checkable without the real coder, and the sample test should check only what belongs to the description itself: its defaults and its confirmation reports. The header check should go.

Right now `DefaultsReportsAndHeaderMatchTheReference` does three jobs. It compares the exported defaults with `defaults.txt` and the HTML confirmation table with `report.html`. Then it registers a fake `welcome.wav` section at 0x3000, sets `sound/PowerOnSound`, runs `ChipAppXf.SaveToROM` into a real `TCoder`, checks that `StoreErrorLog` is empty, and compares a hex dump of `coder.Header()` with `header.txt`. That last step is the only reason this file includes `project/Coder.h`, `FakeSectionTable.h` and `<cstdio>`, and the only reason it has the `HexDump` helper.

Elsewhere `SaveToROM` now takes a header store rather than a `TCoder`. The XfApp tests pass a `FakeHeaderStore` and assert the exact sequence of store calls. A byte-level golden dump of a real coder header no longer fits that contract, because it tests the coder's layout as much as the description. I could rewrite the sample test to use the fake store, but listing every call for a full sample program would be long and fragile. It would also add little beyond what the focused two-pass test already pins down. So I am dropping the header part here and leaving the sample test to cover defaults and reports.

Concretely, I remove the coder and section-table includes, `<cstdio>` and `HexDump`. I rename the test to `DefaultsAndReportsMatchTheReference` so the name matches what it checks. The defaults and HTML golden comparisons stay as they are. The `header.txt` golden file probably becomes unused and needs a look, along with any build listing that mentions it. Three of the other test files get a shared exception-text helper, but this file has no try/catch, so nothing changes here for that.